Braced initializer lists in the outline tree code are written without inner spaces, and wrapped arguments are aligned under the opening brace. The rest of the codebase is moving to spaced braces and plain continuation indentation. This file should follow that house style, so that formatting runs leave it unchanged and diffs stay clean.

The OutlineTree constructor and index() both use tight braced lists. One is the pair pushed into m_facts for each item's level. The other is the four-field entry pushed into shape, holding the parent index or -1, the level, subtreeEnd and m_myDepth. That second list wraps, with its continuation lined up under the opening brace. Other files in the project are being reformatted the same way: braced lists get inner spaces, and wrapped arguments take a fixed continuation indent instead of alignment. This looks like a formatter configuration change, probably with Cpp11BracedListStyle turned off and alignment after open brackets dropped. This file needs to match it.

The edit is whitespace only. Values, field order, the parent fallback of -1 and the order in which items are visited all stay the same, so behaviour cannot shift. The simplest check is that the formatter makes no further edits to the file and that the existing outline tests still pass. No new test is needed.